Importing a bank statement with thousands of lines spends more time than it should binding values to SQL statements. Each row's insert currently wraps every value, including plain integers, texts and amounts, in a QVariant, and turns every text into a newly allocated UTF-8 buffer. We want per-row binding in such loops to avoid that work while storing exactly what it stores today: the same texts and amounts, and NULL for any parameter that is not given. Statements for a ledger on the office server must keep working as they do now.

Today every binding goes through bind(), which takes an initializer list of QVariants. It resets the statement and clears all bindings when the statement has more parameters than values given, so trailing parameters come out NULL. It then hands each value to bindAt(). For a QString, bindAt() calls toUtf8() and passes the result to bindKept(). That function moves the bytes into m_bound, so SQLite can read them in place under SQLITE_STATIC. The import loop in ImportLedger::post calls this for every planned line it posts, twice per line: once for the entry and once for the line record. So each row builds several QVariants and at least one fresh UTF-8 array per text, even though the caller already knows the types.

I could speed up bindAt() itself, but the QVariant would still be built at the call site. Instead I'll add a variadic bindValues() in the header. It overloads on the types the loop actually passes: qint64, Currency, QString, and a QVariant fallback for everything else. To keep the NULL behaviour identical, I'll move the reset and clear-bindings step out of bind() into a startBinding(count) that both paths share. In bind() the reset moves into the server branch, so that branch still resets before storing values. For a statement on the office server there is no sqlite3_stmt, so bindValues() just converts everything back into QVariants and calls bind(). That keeps the server path unchanged.

For text, most of what gets bound is ASCII, and ASCII is already valid UTF-8. So I'll check that every QChar is below 0x80, and if so copy the characters straight into the parameter's existing kept buffer after resizing it. Once the buffer is big enough, this usually needs no new allocation. Any other text still goes through toUtf8(). bindAt()'s QString case will use the same bindText(), so both paths store the same bytes. To share the buffer handling with bindKept(), I'll split out keptAt(), which grows m_bound, and bindKeptAt(), which performs the SQLite bind.

Edge cases need care. Writing into the kept buffer before rebinding is fine, because nothing reads a parameter between reset and the following bind. An empty text may leave the buffer null, but bindKeptAt() already substitutes "" so SQLite binds empty text rather than NULL. A shorter text following a longer one must shrink the buffer through resize(). The Currency overload binds value.stored() as a 64-bit integer. I still need to confirm that bindAt() stores a Currency QVariant the same way, and that every argument at the import call sites lands on the intended overload. Small integers should pick qint64, but the types of p.account and postDate need a look to be sure they don't resolve to something unexpected.

Tests should pin down several things. A statement bound with fewer values than parameters must read NULL for the rest, even after an earlier full bind. ASCII, non-ASCII and empty texts must all round-trip. A long text followed by a short one in the same slot must not leave trailing bytes. An amount bound through bindValues() must read back equal to one bound through bind(). And a server-ledger statement must receive the same value list as before.